The random plan builder never lets a serial EEPROM element on an eight-pin part use an external bus. The only exception should be the PIC12CE51x, which has its own serial EEPROM wired to GPIO.6 and GPIO.7. Today, on that part, such elements always fall back to the internal store, so the built-in EEPROM goes untested. Plans for that device should drive its own EEPROM on those inner pins, with its real, smaller size rather than 256 bytes. The differential check can then compare its cells against the screen.

BusPins maps a device type to the SDA/SCL pin names a plan leaves free. It returns false for anything not in its table, and that covers every eight-pin part. In BuildSerialPart, an element with p.value == 1 becomes External only when BusPins succeeds, and ExtSize is then always 256. So device 33, the eight-pin part with a built-in serial EEPROM, never gets an external bus. The fix is one more table entry, 33 → GPIO.6/GPIO.7, with a comment saying this is the chip's own EEPROM. I am not reserving two ordinary pins here, because these inner pins are not among the eight the plans already use. The header comment should say that, out of the eight-pin parts, only this one has a bus.

The size can't stay at 256, because the built-in array is far smaller. I pick it by family rather than by device number: P12c5xx gets 16 cells, everything else keeps 256. That way a second CE part in the family would work without another special case. DeviceInfoFor(plan.device) is dereferenced without a check. This is probably fine because BusPins has already matched a known device, but it needs a look.

Elsewhere, the differential runner has to know that a GPIO.-prefixed bus means no external vx_ee module. It reads the processor's own eeData array, named from the lowercased processor, and leaves the GpsimPinName path alone. The Schedule comment should name the CE part. A test should build a plan for device 33 with an external EEPROM element. It should check that the SDA/SCL names are GPIO.6/GPIO.7 and that ExtSize is 16. It should also check that other devices still get 256.